When Git is not installed, or the configured Git program cannot be started, the file browser's Git display stays blank. Opening a folder inside a repository shows no branch and no badges, and nothing says why. The user cannot tell a missing Git apart from a folder that is simply not a repository. In a folder of a working tree, the browser should say that Git is not installed, in the place where the branch would show. In any other folder it should say nothing. If Git does start and reports that the folder is not a repository, no missing-Git message should appear.

Today fetchGitStatus returns std::optional<GitRepoStatus>, and every failure collapses to none. The first call goes through queryBytes for "rev-parse --show-toplevel", so a runner error is dropped before the caller can see what it was. Several cases look identical: an undecodable folder name, a folder outside any working tree, a missing or unstartable Git, a failed safety-settings query, and a failed porcelain status. The model that publishes the answer has nothing to tell the widget.

I need a richer return value, a GitAnswer. It holds the optional status plus a gitMissing flag and gets a defaulted operator== so tests can compare whole answers. I could have added a separate "is Git available" probe, but that would cost an extra process start on every refresh, and it would raise the warning even in plain folders. Instead, the first rev-parse call goes straight through run with gitArguments(..., GitCall::Automatic), so I keep the error code. I also need a way to recognise "could not start" apart from Git's own failure exit codes. I'll add a constant gitNotStarted = -1 next to gitProgram. An exit status is never negative, so the two cannot clash. The process runner probably needs to return that code when the program fails to start; I still have to check that it does.

Deciding "inside a working tree" cannot use Git, since Git is the thing that is missing. So I'll add looksInsideWorkingTree. It cleans the path, then walks up with QDir::cdUp, checking for a ".git" entry with QFileInfo::exists. That check covers both a normal ".git" folder and a linked worktree's ".git" file. The rule is: gitMissing is true only when the rev-parse call fails with gitNotStarted and the folder looks inside a tree. Every other early exit returns a default answer. The undecodable-name case returns early before any runner call, so it never reports missing Git.

Everything else has to follow the new type. GitStatusModel::refresh caches and publishes a GitAnswer instead of the bare optional, and publish takes a GitAnswer. The widget needs a "gitMissing" label reading "Git is not installed" that replaces the branch button. The existing callers in the tests, both unit and process-runner ones, switch to taking .status. One test keeps a bare `(void)` call that now reads `.status`, purely to keep the discarded value's meaning clear.

The new unit test builds a temporary tree. It has a repo with a ".git" folder and a nested a/b, a "linked" folder whose ".git" is a file, and a "plain" folder. It uses processGitRunner pointed at a nonexistent program. First it checks that this runner's error code really is gitNotStarted, so the test cannot pass for the wrong reason. Then it expects {nullopt, true} for the repo top, the nested folder and the linked subfolder, and a default answer for the plain folder. It also checks that a scripted Git which starts but gives no top level yields a default answer even inside the repo. That pins "not a repository" apart from "no Git".

On screen, a widget test sets a folder, drains the queue, and checks that the label appears only in the repo, hides the branch button, and disappears again when moving back to the plain folder. That last step catches a stale flag left over in the cache or the model.